Two mission-control gaps need fixing. Scripts can only ask the controller to set a letterbox value. There is no direct way to turn the letterbox bars on or off with the standard transition time. Separately, the failure text a mission stores comes from general game memory rather than the mission's own memory. The front end reads that text after the mission ends, so it must stay valid for exactly as long as the mission's memory does.

Today vnMISSCONT_SetLetterbox forwards a raw value to the controller task through SGM_VN_MISSCONT_LETTERBOX. Nothing talks to the letterbox task itself with an on/off request and a duration. I want a small entry point that takes a flag and normalises any non-zero value to 1. It builds a request carrying that flag and the standard letterbox seconds, and sends it by pointer to the letterbox task kept in vnMISSCONT_State(). The request sits on the stack, so this only works if the letterbox task's handler for SGM_LETTERBOX_SET reads it synchronously inside SGE_Send. I still need to confirm that. If there is no letterbox task, the call quietly does nothing, the same as SetLetterbox does when the controller is missing. The request type, the message and the duration constant come from the internal controller header, so that header has to be included. The declaration has to be made public in misscont.h or wherever script bindings look for it.

vnMISSCONT_SetFailureText currently copies the text into SGE_GameMem. Its lifetime is then tied to no owner, and it probably is never released properly. I will take the memory from the level block in vnMISSCONT_Outside().pLevelBlock, so it lives and dies with the mission's memory. When there is no level block, the function returns nullptr and logs a clearer trace, instead of falling back to game memory. A test should check two things: the stored text is allocated from the level block and is still readable after the mission ends, and the call returns nullptr when no level block exists.